The case providers depend on the chat feature today. They pull in the chat state providers only so they can work out which case owns the open chat, and that ties the case layer to chat. Cases should know nothing of chats. The chat's view of cases belongs with the chat feature. Separately, tests and screens have no clean way to point the case list at a different store. A test should be able to give the cases their own store file before the case list is first read.

Right now this file includes the chat state providers for one reason: computeCurrentSessionCase reads chatSessionKeyProvider and passes it to resolveCurrentSessionCase together with the current cases and the selected case. For a trimmed key that is blank or "__draft__", that function returns the selected case. Otherwise it returns the first case whose sessionIds contain the key. currentSessionCaseProvider depends on the chat key as well, so the cases module imports chat state. casesProvider is built with no arguments, so it presumably reaches for the store singleton itself. That leaves a test no seam to swap in a store.

I'm moving resolveCurrentSessionCase and currentSessionCaseProvider out of the cases module entirely. Per the header comment, they will live in chat's own case providers, since chat is the consumer. I could instead keep them here behind a forward-declared getter for the session key, but that still couples the two modules. Moving them is cleaner. For the store, I'm adding casesDatabaseProvider as a ServiceProvider<CasesDatabase> that defaults to CasesDatabase::instance(), and casesProvider is built from casesDatabaseProvider().get(). The override only takes effect if it happens before the first read of casesProvider, because the notifier captures the store at construction. The header needs to say this.

Other code has to follow. The existing cases provider test exercises enterCaseForNewChat and uses chat providers. Those tests move to the chat side, and this test drops the chat includes and uses the shared case test support. The rest of the project uses CasesDatabase, so the CasesRepository references in this test have to be renamed too. Any caller of currentSessionCaseProvider must switch to the new chat header, and that still needs a look. Tests should pin down three things: the draft and blank keys fall back to the selected case, the first matching case wins, and an injected store is the one that casesProvider reads.